Letter-case folding is reimplemented all over the codebase: key folding, editor search, hotkeys, wildcard matching, menu lookup, keyword tables, and file sorting. Each place has its own ASCII check or toupper call. Everything should fold case the same way through one shared routine, so the behaviours cannot drift apart.

In FoldPrefixedKey, the low byte of a prefixed key code is folded in two steps. Control bytes 0x01 to 0x1A are shifted up by 0x40 into letters. Otherwise, only 'a' to 'z' drops by 0x20. The same hand-written upper-casing logic also appears in the editor's Search, in GetCtrlCode and GetAltCode, in the keyword table helpers, and through a separate letter-case header under the tv collections tree. I want a single letter-case utility in util that both the kestrel and tv sides include, and each local copy replaced with a call to it.

Here I keep the control-byte branch as it is and send every other byte through UpCase. Because UpCase takes a char, the byte is cast to char and the result back to uint8_t before it is widened, which avoids sign extension corrupting the high byte. For plain ASCII the outcome should match today's behaviour. Bytes outside that range now depend on what UpCase does with them, so a test should pin lowercase letters, control letters, and a high byte that is left alone.